The sheet's read-only layout for each entry mode (vertical and velocity measurement) is written as bare column numbers. The code that clears computed results before a fresh run repeats the same numbers separately. Nothing ties the two together, so a column added or moved in one place can silently disagree with the other. A user could then be allowed to type into a column that the computation overwrites, or could keep stale results. Each mode's split between computed and typed columns should be defined once and used by both.

In layoutSheet, when 垂线模式 is selected, I call setColumnsReadOnly five times. Columns 0, 4 and 7–16 are locked, and 1–3 and 5–6 are editable. For 测速模式, 0, 4–7 and 9–16 are locked, and 1–3 and 8 are editable. Computation::clearComputed clears exactly those locked spans with its own copies of the same integers. The column names already exist in the col namespace, but these calls ignore them.

I am putting a small ColumnRange type and a cols namespace next to the col constants in the sheet header. It holds per-mode arrays of computed and typed ranges, and each range is built from names like col::号数 and col::部分流量. Sheet gets overloads of setColumnsReadOnly and clearColumns that take a range. In layoutSheet, a local lambda takes two spans: it locks every computed range, then unlocks every typed range. clearComputed loops over the computed array for the mode.

I prefer data tables to a helper function per mode because clearing and locking both need the same computed set, and only a table can be shared by both. Locking computed ranges first and typed ranges second only matches the old behaviour if the ranges do not overlap. Together they should probably cover columns 0 to 16 exactly once per mode, and I need to check this against the col values. While I am here, the window header has moved to window/window.hpp, so I am updating the include.

A test should check isReadOnly for every column in both modes against the old integer layout. It should also assert that, per mode, the computed and typed ranges are disjoint and together cover kAll. Finally, it should confirm that clearComputed empties only the computed columns.